A window's mouse pointer is currently passed around as a bare int: 0 for the arrow, 11 for the hourglass, 99 for the custom hand picture. The forms and their tests mix named constants with raw literals, so a call such as SetMousePointer(99) or a check against 0 says nothing about what it means, and any other int compiles without complaint. The pointer should be a distinct, named type of its own, used the same way in both forms, in the cursor lookup, and in every test. The numbers each shape stands for stay as they are.

Today the platform header declares three int constants, kPointerNormal, kPointerHourglass and kPointerCustom, and CursorFor takes an int. Form1 and Form2 keep the current pointer as a value in pointer_, and their SetMousePointer and PointerOver work on ints. The forms' own code mostly uses the named constants. The tests mostly don't: they call SetMousePointer(99), SetMousePointer(0) and SetMousePointer(11), and they compare MousePointer() against 0, 11 or 99. Form2's table of control-to-pointer rows even declares its column as a plain int. So the meaning lives only in comments and memory, and nothing stops a value like 42 from reaching CursorFor.

I want a scoped enum in the platform namespace that keeps the same numbers, Normal = 0, Hourglass = 11 and Custom = 99, with a comment on each saying what it shows. I keep the numbers because the window's MousePointer has always held them, so any code that still thinks in those values keeps the same meaning. I choose enum class over a plain enum on purpose. The whole point is to stop the silent conversion from int. Once the type is scoped, every leftover literal anywhere in the project becomes a compile error and can't be missed. CursorFor then takes the enum, and the doc comment changes from "pointer value" to "pointer shape".

Beyond the header, Form1::SetMousePointer and Form2::SetMousePointer take the enum, and PointerOver in both forms compares against and assigns the new enumerators. The import helper that sets the hourglass at step 114 needs the same update. Whatever declares pointer_ and MousePointer() in the form headers must switch too; I still need to check those headers and any other caller of CursorFor. While touching these files I'll also switch messageBox calls to the MessageStyle enum, which appears to already exist next to this, and drop the unused kDeleteKeyCode constants.

For the Form2 tests, the row struct's pointer field becomes the enum type. I add local kCustom and kNormal aliases so the table rows stay short and readable. The damaged-cursor test now passes Custom and still expects the arrow, since no picture was loaded. The folder-box test expects Custom to stick, and after Hourglass is set, passing over Frame2 and PushButton1 must not change it. The header-divider test expects Normal. One thing to watch is that EXPECT_EQ on a scoped enum has no printer, so a failure message will probably show raw bytes. That is acceptable, but worth knowing.

The tests should still pin down what they did before, now in named terms. Buttons switch the pointer to Custom. Arrow areas switch it to Normal. Controls with no pointer handling leave it unchanged. Hourglass stays put no matter what the mouse passes over. Custom without a loaded picture falls back to the arrow cursor.